Each resource kind repeats the same boilerplate. One piece fetches a loaded record by index, and another holds a record for editing while making sure the write hold is released. The chopper's copy is one example. These copies should share one implementation, so fixes stay consistent across kinds and new kinds such as schemes don't add yet another copy.

Today chopper_edit_scope is a hand-written struct in the chopper header. Its constructor stores the rc from chopper_get_for_edit. Its destructor calls chopper_edit_end only when that rc is 0, and copying is deleted. The get functions for chopper, phonetx and vocab each repeat the same rsrc_slot_get_loaded sequence, returning -800 when the slot has no part. Schemes are about to become a resource kind and would need the same code again.

I'll put a class template in the shared resource header, parameterized on the record type and on the Get and End function pointers. chopper_edit_scope then becomes an alias, so callers that use ctx, rec, rc and the constructor with (context*, index) keep compiling as before. I prefer a template over a base class with virtual calls because the function pointers are fixed per kind and the object lives only for one edit scope. Phonetx's get_for_edit also takes a slot argument, so it doesn't fit this signature and stays as it is. Tests should confirm two things: End is called only on success, and a failing Get leaves rec null and releases no hold.